Sorting the shared data grid is slow on large datasets, such as 100 000 grouped rows. It also misbehaves from the header. A column clicked by the operator is not the same state as a sort set in code, so rebuilding the columns falls back to the coded sort. A first click on a new column does not reliably sort ascending. Empty values have no defined place. I want header sorting that is fast, always starts ascending, puts nulls first and compares numbers and dates by value. It must stay correct when cells are edited or rows change.

Today the grid builds its proxy with only a text callback. It sets the sort role to Qt::EditRole and leaves comparison to QSortFilterProxyModel's default lessThan. That default asks the source model for data twice on every comparison. A sort over n rows makes on the order of n log n comparisons, so on a big dataset most of the time goes into re-deriving the same values. On the header side, DataGrid calls setSortingEnabled and sortByColumn, so QTableView drives the sort itself. A click changes the view's sort but not m_sortField or m_sortOrder, and applyColumns then restores the coded sort.

I will give GridFilterProxy a second callback, SortKey, next to CellText. It returns the QVariant a cell sorts by: a number, a date or a text, with null for empty cells. lessThan reads keys from a cache, m_keys, indexed by source row and built in one pass for the current sort column, instead of from the model. Null is less than anything non-null, and two nulls are not less than each other. Otherwise QVariant::compare decides, and only Less counts, so values that cannot be compared come out as not-less instead of in some arbitrary order. I prefer this to keeping the EditRole approach with a faster data() path, because the cost is per comparison and only caching removes it.

The cache is the risky part. It is rebuilt when the column differs from m_keysColumn or when its size no longer matches the source row count, and a row outside that range gets a static null. A size check alone misses edits, so I override setSourceModel. There I connect dataChanged, the rows signals, modelReset and layoutChanged to forgetKeys before calling the base class. Qt runs slots in connection order, so the keys are cleared before the proxy's own handlers re-sort under dynamic sorting. sort() also forgets the keys, since the columns or how they display may have changed. I assume a source row equals a record index for the callback, which probably holds for QueryModel, but I still need to check it.

In DataGrid, the header stops using QTableView's sorting. Its sortIndicatorChanged signal goes to headerSorted, which records the field and order and calls applySort. applySort sets the indicator under an m_applyingSort guard and calls m_proxy->sort. A click that cannot sort, such as on a section with no field, just puts the indicator back. The grid starts with the indicator at -1, so rows appear in the dataset's order. GridModel::headerData answers Qt::InitialSortOrderRole with ascending, so a first click always sorts ascending. The setSortRole call goes away. The benchmark gains a sort timing on the grouped rows, and its yardstick becomes a plain table model.

Tests should pin down several things. Numbers and dates must sort by value, not as text. Nulls must come first in ascending order. After a cell edit, or after rows are inserted or removed, the order must reflect the new values and not stale keys. A header click must survive applyColumns. A first click on a fresh column must sort ascending, and a click on a column that cannot sort must leave the indicator where it was.